Reading plant settings has no test for a floating-point (PIDA) regulator section. We want coverage showing that such a section reads the same plant keys as an integer PID section, Astat included, and that a section with no plant keys gives default settings. Otherwise a regression in PIDA handling could go unnoticed.

The settings-file tests read plant settings through IniFile and ReadPlantSettings. They already cover decimal texts with a comma separator, output names and dead-time bounds. None of them uses a Type=PIDA section, even though the command-line simulation also runs floating-point controllers. I expect ReadPlantSettings reads keys by section and does not branch on Type, but nothing pins that down. Astat matters most here, because it is easy to treat it as specific to one controller kind.

I'll add one test to the SimulationSettingsFile fixture. It writes a PIDA section named T1 containing Astat=1, Omega=0,75 (comma decimal) and DDelta=3, and a second PIDA section that has only Type set. The test expects astat true, omega exactly 0.75 and dDelta 3. It also expects the bare section to equal a default-constructed PlantSettings, so missing keys fall back to defaults rather than leftover values. No production code should need to change; if the test fails, the reader is filtering by Type and that needs a look.